Today a part can only be added to an OPC package as a byte vector held fully in memory. That is wasteful or impossible for very large parts. Callers need a way to add a part from a stream, compressed or stored, without holding it all in memory. They also need a way to add a stored part whose bytes stay in a file until the package is closed, so they are not copied twice.

Right now COpc::AddPart takes a std::vector<std::uint8_t>. It hands the bytes to the archive's AddEntry, then computes the SHA-256 digest over the same buffer with ComputeDigest before recording the PartInfo. Every part therefore passes through memory whole. The archive side is gaining a streaming AddEntry that reports each block to an observer. It is also gaining AddFileEntry, which takes a ZipFileSource that is read at commit. I want COpc to expose both.

For the stream form, I feed each block the archive sees into a CHashAlgorithm, so the digest comes from the same single read. For the file form, the caller already reads the bytes once to get the CRC-32, so the caller takes the SHA-256 from them in that pass rather than reading the file again.

The name checks (closed, normalization, duplicate) and the PartInfo bookkeeping should be shared among all three adders, so I split those out in the impl. The public header only needs forward declarations of CStream and ZipFileSource. Tests should pin down three things: a streamed part's digest equals the digest of the in-memory bytes, a duplicate name is refused for both new forms, and signing verifies over parts added each way.